The lock that makes commission runs on one database take turns is private to the engine's source file. Any other code that writes the same pending rows cannot take it, and neither can tests. Two such writers could then interleave again and leave duplicate pending rows. The lock should be usable wherever it is needed, with its behaviour unchanged.

Today RunLock sits in the anonymous namespace of the engine file. Its constructor runs `select get_lock(...)` with a timeout of 31536000 on a name built from 'tavrel.' plus the first 57 characters of database(). It throws "The commission run could not take its lock on the database" if the result is not 1. Its destructor runs `do release_lock(...)` and swallows Exception, because a lost session has already dropped the lock. That protects the engine's own run, but nothing else can take the same named lock. I don't want a second copy of the SQL and the name expression somewhere else. The two copies could drift apart, and then different writers would lock on different names.

So I'll move the class unchanged into its own header under engine/, outside any anonymous namespace, and include it from the engine. The header needs its own includes for Connection, Query and Exception. The static constexpr kName is implicitly inline from C++17 on, so defining it in a header should be fine, but I still need to check the project's language standard. I'll keep the comment explaining why runs take turns. Callers that should take the lock still need a look. Tests should pin down three things. A second lock on the same database waits until the first is destroyed. The lock is released after destruction. A failed get_lock throws the same message as before.